The preset-list tests still pick a shape category by bare number (1 for pipes, 2 for I-beams, up to 12 for wire). They also build a calculator state by hand, converting those 1-based numbers to the 0-based steps the state code expects. This is hard to read, and it can drift from how the application really selects a category and a choice. The headers now live in per-area subdirectories, so the old include paths need updating as well. I want these tests to name categories, build states the way the application does, and check the same behaviour as today.

Right now `stateFor` in this test takes an `int` category and a 1-based choice. It calls `applyCategoryStep(state, category - 1)` and then `applyChoice(state, choice - 1)`. Every table in the file, meaning the parameterised `ListCase` rows and the `Expected` rows in the two `PresetLists` tests, carries bare category numbers: 1 through 12 in the `ListCase` rows and 1 through 3 in the `Expected` rows. A reader has to remember that 4 means equal angles and 10 means hollow hexagon bars. The out-of-range test writes `state.category = 13`, which silently assumes there are twelve categories.

The cause is that the test does the category-and-choice setup by hand. The recalculation test has its own copy of this helper, and it also calls `applyMaterialDensity`, which this one doesn't. The fuzzer has a third variant with its own `hasChoice` branch. I'm collapsing all of them onto one `selectCategory(state, category, choice)` that takes a `Category` and a 1-based choice. That way the tests exercise the same selection path as the application, instead of reconstructing the steps, and probably pick up the density step consistently. I considered keeping the `int` parameter and casting inside `stateFor`, but that would leave every table row as a magic number. Typing the field as `Category` lets the compiler reject a stray integer.

`dimensionPresets` now takes a `Category` and switches on named enumerators. Its pipe caption test compares against `kLead`, which matches the old `choice == 5`, so choice stays a plain 1-based `int` and the choice columns in my tables are unchanged. Only the category column moves to `kPipe`, `kIBeam`, `kChannel`, `kEqualAngle` and the rest. The `Expected` structs have to split `int category, choice` into a `Category` field and a separate `int choice`.

One edge case matters. The out-of-range test should not hard-code 13. It should write `kCategoryCount + 1`, so it still lands one past the end if categories are added. `dimensionPresets` no longer has a `default` label; it falls out of the switch and returns empty captions with a null row. This test is the one place that pins that down: `writevalues` with an invalid category blanks all three captions but leaves the first field's 15 previously written items alone. I'll keep those expectations exactly as they are.

Some housekeeping comes with this. The includes move to `core/Catalogue.h`, `core/Choices.h`, `presets/DimensionPresets.h` and `presets/PresetBuild.h` to match the new layout. The `itemReads` counter in `RecordingFields` is incremented in `fieldItemText`, and as far as I can tell nothing asserts on it, so I'll drop it rather than carry dead state. I should grep to confirm no test still reads it. Splitting the `HexagonBar` row across lines is only formatting, because the enumerator makes it longer.

The tests should keep pinning the same facts. For each named category and choice they check the three captions and the item lists: copper pipe, lead pipe with its inner-diameter caption, plain I-beam, type-C channel, the angles, and the bars, plate and wire. They also check list lengths and pairing per pipe material and model type, and item counts with repeats skipped. Because the presets source now has `static_assert`s tying row counts to `kAluminium` and `kTypeC`, those compile-time checks guard the row tables. The runtime tests here guard the contents.